When we print text that comes from outside, such as request paths and methods, control characters reach the terminal raw. An escape sequence can retitle the window, clear the screen or break the layout, and tabs and newlines split a row. Such characters should show as visible escapes, and other text, UTF-8 included, should print unchanged. Columns should line up by character count, not byte count.

Today this text module has helpers like `trim_space`, plus `decode_rune` and `append_hex` that I can build on. Nothing filters control characters, so whatever a client sends reaches the terminal byte for byte. I want an escaping pass that walks the input one byte at a time:

- **C0, DEL and single bytes 0x80–0x9F:** escape as `\x` with two hex digits. A byte 0x80–0x9F here is a stray byte outside any sequence, and an 8-bit terminal reads it as a C1 control.
- **Other ASCII:** copy as is.
- **Lead bytes:** go through `decode_rune`. A valid code point in U+0080–U+009F becomes `\u` with four hex digits. Anything else is copied for `r.len` bytes.

I'll leave other invalid bytes alone rather than replace them, because they don't control the terminal and keeping them loses nothing. I still need to confirm that `decode_rune` never reports a length of zero on bad input, or the loop would never end.

For column layout I'll count code points by repeatedly calling `decode_rune`, with each invalid byte counting as one. Counting stops at the width, and longer text is never cut.

Tests should cover:
- OSC and CSI sequences
- tab, CR and LF
- NUL and DEL
- both the encoded and the stray C1 forms
- that no-break space and invalid bytes pass through
- padding of multi-byte text, including padding past an invalid byte

Callers that print outside text still need to be switched to use these.